The match rules cannot be tested without the headless platform and the drawing layer. Clearing lines, collapsing columns and scoring a pass all call straight into drawing and sound code. So the tests have to stand up a fake platform and read back platform details, such as a sound's wave name, just to check a rule. I want the rules to be testable on their own. A test should see which sound cue a pass raises and what score message it sets, with no platform or renderer. The scoring and chain behaviour must not change.

Today the match test pulls in the headless platform header and the draw header. Its setup resets four things separately: the board module, the match state, the buttons and the headless backend. To check sounds it drains the headless sound log and compares the first entry's name with "WAVE1". To check messages it calls LastMessage(). On the rules side, ClearMatches and CollapseColumn call EraseCell and DrawCell directly. ScorePass calls PlayCue. The rules also keep their state in loose globals: MatchMap, PassPoints, ChainCount, ChainTotal, MessageTimer, Score, and the flow's GameMode, FallStep and so on.

The root problem is that the rules tell the screen and speaker what to do instead of reporting what happened. Every rules test inherits the renderer and a platform backend. Sound assertions end up about a wave name rather than about the game's own cue. I plan to route every outward effect through one report interface that the game owns. A cell change becomes ReportCell with the arrow, or ARROW_NONE when the cell is cleared. A sound becomes a cue handed to a Sound hook, gated by PlaySound on the sound button being 1. A message is copied into Match.Message before it is reported. At the same time I'm grouping the loose globals into Match, Board, Flow and Buttons, so one ResetGame can restore all of it: board, match, flow, buttons and input state.

I could keep the headless backend and only tidy the test, but that leaves the rules depending on drawing. I could also make the test include the real cue header and intercept PlayCue at link time. That is fragile and still ties game code to the shell. A callback table that the test installs is simpler. The test records cue numbers into a small array, capped at eight, and compares them against CUE_CLEAR directly.

There are edge cases to handle. The installed recorder is global, so TearDown must put back an empty report, or later tests would write into a stale hook. Some tests call SetUp() again inside a loop, so SetUp has to reset CueCount as well as the game. PlaySound only reports when the sound button reads 1. The chain test therefore sets Buttons.Table[BUTTON_SOUND].state to 1 before it expects any cues. A pass with zero points must return early. That means no cue, no change to the message or ChainTotal, MessageTimer left at whatever it was, and the score untouched. The INT32_MAX clamp in ScorePass has to survive the move to Board.Score.

Other code has to follow. The flow code drops its separate globals for a single Flow value and reports through the same interface. The soak checker switches to Match.Map, Board.Pair, Board.FallInterval, Board.Score and Board.HighScore. Anything else that still reads the old names probably needs a look before it builds.

The tests should pin down the following. Lines are found in all four directions right up to the edges. Overlapping runs are counted per line of four, and the counts are consumed by the clear. In the worked two-pass chain, pass points go 4 then 8. The chain total goes 4 then 12, with messages "4 pt" then "12 pt", the score going from 100 to 104 to 112, and MessageTimer at 30. Exactly two cues are reported and the first is CUE_CLEAR. After that, an empty pass adds no cue, keeps "12 pt", keeps ChainTotal at 12, keeps MessageTimer at 7 and keeps the score at 112. A third pass triples its points, so 8 becomes 24 and the total becomes 36. A score at INT_MAX - 3 plus 4 stops at INT_MAX.